The test's counting replacements of the global operator new and delete trip a GCC warning about a mismatched allocation/deallocation pair, because GCC sees malloc on one side and free on the other after inlining. The build should compile cleanly and still count allocations correctly.

The file replaces the global operator new, which bumps an atomic allocations counter and calls std::malloc (with size 0 mapped to 1, throwing std::bad_alloc on failure). It also replaces the unsized and sized operator delete, which just call std::free. When GCC inlines these into a new/delete expression, its mismatched-new-delete analysis sees the replacement bodies rather than the operators and can flag a mismatched pair. That is probably noise from the optimizer, not a real bug. Disabling the warning with pragmas would also work, but marking all three functions noinline keeps each side opaque and leaves the warning active for genuine mistakes.

The behaviour must stay the same: allocation counting, the zero-size handling and the throw on failure are untouched. I add a short comment explaining why these are kept out of line so nobody removes the attribute later. The existing allocation-count assertions should keep passing, and the build with warnings treated as errors under GCC should now succeed. Other compilers that accept __attribute__ probably need a quick check too.